When a download of both images puts new images on a box but its configuration restore fails, the saved configuration is kept for a later run to restore. If the next run loads only the host image, that configuration is lost. The host component saves the box's present, unrestored configuration over the kept one, restores it, and marks nothing pending. A later full download then cannot give the box back what it had at first. A host-image-only run should leave the earlier configuration in place, still pending, and tell the user so in the status lines.

Today, a successful SaveConfig step in WriteDeviceLog marks the box's restore pending, and a successful RestoreConfig step clears it. That works when the Neuron image download does its own save and restore. A host-image run (kind 2) behaves differently: the host component saves and restores the box's present configuration by itself. Its SaveConfig event overwrites whatever configuration an earlier broken run left pending. Its RestoreConfig then clears the pending flag. In the scenario I care about, a kind-3 run with restoreConfigFails leaves box B at "0190 0000" with its original configuration kept. A following host-only run replaces that kept copy with "0190 0000" and calls the job done.

I don't want to stop the host component from saving and restoring. It needs its own round trip over the present configuration to load the host image safely. Refusing host-only runs while a restore is pending would block a legitimate download. So in RunHostSeq, for kind 2, I collect the records whose steps require SaveConfig and whose NeuronID is in pendingBefore_. I emit status line 6958 for each one and take copies via fdw::PendingConfigurations into a new hostKept_ map. When the host component reports SaveConfig for one of those boxes, I put the kept copy back with fdw::KeepPendingConfigurations. In WriteDeviceLog, a RestoreConfig for a box in hostKept_ no longer clears the pending flag. The earlier configuration then stays for a later download of the Neuron image.

There are edge cases. Boxes that had nothing pending before the run must behave exactly as now, and the pendingBefore_ check handles that. Kinds 1 and 3 must not touch hostKept_ at all. Only kind 2 fills it, and it is filled only when PrepareDownloadObject succeeds. I probably also need to make sure hostKept_ starts empty for each run. It should not carry entries into a later kind-3 run, because that run must clear the pending flag once it restores.

The test side needs a "next run on the same boxes" step that I already wrote inline in the existing recovery test. I am lifting it into a NextRun helper. It restarts and keeps the same network, clears faults and sets answers on all three boxes, reopens the link and discovers. It then selects a single box, sets kind, and builds hostInfo and imgInfo for kinds other than 1. Last, it sets the device status and runs. The existing test calls it with kind 1 and PVC100.nxe. That test probably already ran as kind 1, so this should change nothing there, but I should confirm what Start leaves in kind. Clearing faults on kA and kC as well as kB should be harmless, since that test only selects kB.

The new test pins the whole sequence. First a kind-3 run with restoreConfigFails leaves kB at "0190 0000". Then a kind-2 run with HO.img must show the line "The configuration saved from VAV-302 by an earlier download is kept, for a download of its Neuron image to restore." It must end with kSuccess and leave fdw::RestorePending(kB) true. Finally a kind-3 run with H.nxe must succeed, restore InitialConfiguration(kB), and clear the pending flag. That last step is what proves the original configuration survived the host run rather than just the flag.

I still need to look at how deviceLine renders message 6958 with the box name, so that the test's expected text matches.